When a project is saved, each controller's Modbus connection settings (host, port, unit id) should be written out with it. When the project is opened again, those settings should come back, so users don't have to re-enter them for every controller. Controllers that have no connection and run simulated should store nothing for it. Opening a project should not mark restored controllers as having unsaved changes. If one controller's stored connection is unusable, for example a port out of range, the project should still open. That controller should come up without a connection, and the user should be told which controller was affected.

The project format goes through ProjectCodec::encode and ProjectCodec::decode. Decoding hands back a result with an ok flag, an error string and the list of controllers. A controller's ModbusConnectionSettings live on the DriveController and are set through setConnectionSettings. I need to check whether the codec carries any of that today. The request suggests it doesn't, so reopening a project probably leaves every controller simulated.

On encode I'll write a "connection" object per controller entry, holding host, port and unit id. I'll write it only when the controller actually has a connection, so simulated controllers keep the same entry shape as before. On decode I'll read that object back and apply it. Applying settings through the normal setter probably flags the controller as modified, so the decoder has to either clear that state afterwards or set the connection in a way that leaves needSave false. Otherwise every freshly opened project would look dirty.

The tricky part is a stored connection that can't be used, such as a port above the 16-bit range or a missing host. One option is to fail the whole decode with an error. That throws away an otherwise good project over one field. Another is to clamp or guess a value. That silently connects somewhere the user never configured. I'd rather drop just that connection, leave the controller simulated, and add a message naming the controller to a new skipped list on DecodeResult. That way the UI can report it, while ok stays true and the rest of the project loads.

The test should build on the shipped default project and type library so it exercises real device descriptions. It gives the first controller a connection to a documentation-range address with a non-default port and unit id, encodes, and confirms the second, simulated controller has no "connection" key. It then injects a connection with port 70000 into that second entry. After decoding, it checks that decoding succeeds, the first controller's settings compare equal and it doesn't need saving, and the second has no connection. It also checks there is exactly one skipped message and that it mentions the second controller's name. The test frees the decoded controllers at the end.